The sources are formatted inconsistently. Some signatures are wrapped well before the line limit, while others run right up to it. Braces and aligned trailing comments also vary between files. The whole tree should be reformatted to one consistent style, with no behaviour change, so that future diffs show only real edits and reviews stop tripping over whitespace noise.

In this file, RunLinkOperation has its parameter list split across two lines even though it fits on one. The ModbusOpen call breaks after o.stopBits, when o.parity still fits on the first line. The sleep_until call wraps inside the milliseconds constructor, which pushes the argument far right, so I'll break after the opening parenthesis instead. The statement order, the arguments, the interval arithmetic (intervalMs multiplied by i from the first start) and the error output all stay as they are. This is layout only.

I'm applying this as a formatter pass across the project, not as hand edits, so the result is reproducible. The same rules touch other files. One-line function bodies get expanded, trailing comment columns get realigned, the space is dropped before brace initializers, and ternaries and long boolean expressions get rewrapped. Since nothing semantic moves, no new test applies. The existing suite should simply build and pass unchanged, and rerunning the formatter should produce no further changes.